The single header that declares every mark-kind property page has grown too big. A unit that needs only one or two page types must still pull in all of them. I want each page type reachable through its own header so that dependents include only the pages they use, and I want this to build cleanly everywhere.

At present this test file reaches all the mark property pages through one include, MarkPages.h. That header is being split so that each kind has its own header: crop, folding, registration, calibration, collation, text and image. The other dependents are switching to the narrow headers. The dialog implementation uses all seven. Another test needs only crop, image and text. This file instantiates or inspects every kind, so it has to include all seven per-kind headers instead of the aggregate one.

I am not leaving a forwarding MarkPages.h in place, because that would hide which pages each unit really depends on. This file also seems to use MarkShapeList directly. It probably got that transitively from the old header, so it now needs its own explicit include. I keep the includes alphabetical. Nothing in the tests' behaviour should change. The real check is that the file compiles and all existing mark-page tests still pass.